The paper-size test for every printout, on A4 and Letter, still skips one kind of layout fault: a plan's grid number labels that are crossed by the dotted grid lines. That exception is now expected to be gone. The test should check every text on every page, so that any label meeting a grid line fails the build.

Today the test EveryPrintoutStaysInsideItsPageOnA4AndLetter builds a regular expression for faults of the form "job N page N: "<number>" at … crossed by". It copies every entry from testsupport::LayoutFaults(rec) into a list except those matches, and then expects the list to be empty. The comment calls this a known fault of the grid's number labels. Because the exemption is keyed only on a numeric text being crossed, it could also hide any other purely numeric text that overlaps a line, not only grid labels.

I am dropping the filter and asserting on LayoutFaults directly. The proposal test for long names gets the same treatment, so both checks demand zero faults. The labels themselves have to stop meeting the grid lines in the plan drawing code. That part probably lives elsewhere and still needs a look. The loops over both samples (LargeDesign, SmallRack), both paper sizes and every printout stay as they are. The failure message still lists the first 20 faults, so any remaining label collision among them shows its exact text and position.